The commands that copy items from a second database (photos, maps, position data) each check on their own whether OTHERDB is really a different database than DB. The checks disagree: one compares only base names, with a different message. Every such command should reject the same database in the same way, with one message.

Right now CopyPhotos parses the second positional itself and compares the weakly_canonical entry files of DB and OTHERDB. On a match it throws ECliUsage("DB and OTHERDB are the same database"), and otherwise it opens the other database with OpenExisting. The map copy command has the same three lines. The position-data CopyFromCmd compares only otherName.Base with db.Base, so two different spellings of one path can get past it. I am putting the parse, the canonical-path check and the open in one helper next to OpenExisting, so each command makes a single call. That beats patching the Base comparison in place, because the next copy command would just drift again.

In CopyPhotos the local `from` goes away, since nothing else uses it. ChosenPhotos and the rest keep working on `other` as before. A test should run copy-photos with the same database given twice, once spelled differently (a relative path against an absolute one), and expect the usage error text. It should also check that a genuinely different database still opens.